A plug-in extension is created knowing only its domain, so when it has to produce file contents it has no idea where the host wants scratch files written. It ends up falling back on wherever it pleases. The host should be able to hand each plug-in its scratch directory when it creates the extension, and the plug-in should write fetched contents there. The sample plug-in and a loader test should show the directory actually arriving.

Today the exported cadrio_fileprovider_create takes only a const Domain*, and PluginLibrary::createExtension passes just the domain. The sample plug-in's SampleExtension keeps only its Domain and overrides item and a refusal path, so it has no way to learn anything about the host. The cause is the narrow entry point. To fix it I will widen the C-linkage create function to take a second pointer, a HostContext carrying an optional temporaryDirectory. I prefer this to smuggling the directory through Domain, because the scratch location belongs to the host, not to the domain's identity. The ABI comment then says both pointers come in non-null and the plug-in copies what it keeps. Changing this signature probably means bumping kPluginAbiVersion, which I still need to check.

In the sample, the create function answers null when either pointer is null or the domain identifier is empty, and it copies *host into the extension. Its new fetchContents override writes the text "sample" to a file named sample-contents. That file goes in host_.temporaryDirectory, or in std::filesystem::temp_directory_path() when the host left it empty. It then completes with that path and no item or error. Callers that omit the context keep compiling because the host's createExtension defaults HostContext to {}.

The test should create a per-process scratch directory named with getpid and open the sample with HostContext{scratch}. It should then call fetchContents and assert two things: the returned path's parent is exactly the scratch directory, and the file reads "sample". Afterwards it removes the directory.